Our database files still use the old 1 KB page size. Files this program writes should use 4 KB pages. Older 1 KB files must keep opening and should move to the new size the next time they are copied (compaction, upgrade, take-over, backup copy). Each of those copies currently ends by opening the finished file again just to verify it, which costs time. The copy should be verified without that second open, while keeping the same failure messages.

Today FinishWorkingCopy always calls CheckDatabaseFile(workingCopy, true). That opens a fresh connection with the password and runs PRAGMA integrity_check, and InstallWorkingCopy inherits this. The code that builds the copy already holds an open connection to it, so the reopen repeats the key setup. Once files can have either of two page sizes, opening may also have to try both, which makes the reopen dearer. I will put the page sizes in this header as kPageSize and kOldPageSize, because the connection code needs them to pick candidates by file length and the copy code needs them too. I will split the pragma loop out of CheckDatabaseFile into CheckOpenDatabase(connection, full). It returns an empty text when the file is sound, otherwise up to three findings joined by "; ". CheckDatabaseFile keeps wrapping them in its existing "ist beschädigt" message.

Rather than adding separate functions, I will give FinishWorkingCopy and InstallWorkingCopy a checked flag that defaults to false, so existing callers keep the full reopen-and-check. The caller that passes true must really have run the full check on its own connection just before closing it. Before checking, CheckOpenDatabase releases the connection's cached pages so the check reads the file as stored. Tests should pin down four things. A 1 KB file still opens. A copy of it comes out with 4 KB pages. A failed check on the open connection still removes the working copy with the same message. checked = true skips the second open while the sync to disk still happens.